The memo view's template load and save code still calls the byte reader and writer through their old lowercase accessors (i32, u16), while the rest of the project is moving to one consistent naming style for these helpers. The memo view should read and write through the current names, I32 and U16, with no change to the on-disk layout. Report templates that exist today must load exactly as before. Newly saved templates must be byte-for-byte the same as the ones written now, across every template version.

Today TfrMemoView::LoadFromStream reads the font name through the reader's string helper. It then reads Size, Style, Color, Alignment and a 16-bit charset through in.i32 and in.u16. The charset is used only when the version is 23 or later; older versions get kDefaultCharset. The highlight fields are read only when PrintMode is off, and LineSpacing and CharSpacing only from version 24 onwards. SaveToStream mirrors this with out.i32 and out.u16, but it always writes the two spacing fields, and it writes the one-byte Font.Charset as a 16-bit value. The only thing wrong here is the spelling of the accessors. The io::ByteReader and io::ByteWriter interfaces are probably being renamed to the PascalCase I32 and U16 elsewhere, so these call sites have to follow.

I'm doing a plain rename at each call site. I'm not adding local shims or aliases for the old names, because that would keep two spellings alive, and the aim is one vocabulary. I'll leave the order of calls, their widths, and every version and PrintMode condition exactly as they are. In this format a single swapped i32/u16 would silently shift every field after it. So the one thing to watch is that each call keeps its width, and that the charset truncation to std::uint8_t stays in place. Any other serializers that use the same reader and writer probably need the same sweep, and I should grep for leftover lowercase calls.

A test should pin down round-trip stability. It should load fixtures at version 21, 23 and 24 or later, with PrintMode on and off, check the decoded fields, then save and compare the output with the bytes the current code writes. That would catch any accidental change of width or order during the rename.